The archive tests, like several other test and source files, are laid out by hand and do not match what the project's formatter produces. Some statements are wrapped early, some are squeezed onto one line, and long string constants are aligned in a way the formatter rewrites. So every formatter run causes unrelated churn, and real changes are hard to spot in review. The file should be exactly what the formatter outputs under the project's settings, with no change to any test's meaning, the expected values or the byte content of any string.

The Data5Archive tests currently wrap lines at a narrower width than the formatter uses. The case list in FindEntryTakesTheFirstNameContainingTheQuery breaks before `Case{"image", 4}`, even though that entry fits on the first line. The `datas` initializer in EntriesRoundTripScrambledOrNot is aligned under its opening brace. The final EXPECT_NE in LoadFromArchiveFatalEnds puts `std::string::npos` on a line of its own when the whole call fits on one. Each of these differs from what the formatter emits, so anyone who formats the file gets these edits mixed in with their own.

Two spots need more care. The code page 866 constants `readError` and `unpackError` in DamagedEntriesEndTheProgramWithTwoLines are built from adjacent escaped literals, indented to line up after the `=`. The formatter wants a break after `=` and a plain continuation indent. That only moves whitespace between literals. Adjacent literals still join at compile time, so the bytes stay identical. I must not touch anything inside the quotes: no escape split, merged or retyped, and the trailing spaces and `\n` kept in each piece. I leave the content as it is and only re-indent.

The other spot is the immediately invoked lambda inside EXPECT_EQ that reopens the archive and returns `GetEntryData(1)`. It is written on one line with two statements, and the formatter will not keep that. It puts each statement on its own line and pushes `AsBytes("first")` onto a continuation line. The result is a little awkward. I could pull the lambda out into a named local first, but that changes the test's code rather than just its layout. I could also fence the line with formatter off/on markers, which the SplitQuoted parameter table elsewhere gets because its hand alignment carries meaning. Here nothing is gained by protecting one line, so I accept the formatter's output.

I am formatting the other changed files the same way, as the pieces that change with this one show. The if/else chain in ToCp866 gets one statement per line. The WaveDecode signature is joined onto one line. The multi-statement lambdas in kDamageCases are expanded, and the FitLineTest values are re-wrapped. Where a table's hand layout matters, it is fenced rather than rewritten. Project-wide formatter settings probably need a look too, so the column limit and lambda handling are pinned and the result does not depend on the version of the tool. I have not checked whether that file already carries them.

Edge cases are about keeping meaning. The order and values of the FindEntry cases must stay the same, including the empty query mapping to 1. The six `datas` vectors and their sizes stay as written. The lambda still reopens "game.dat" with `kArchiveKey` before reading entry 1. No comment may drift off the line it describes, such as the "the wrong key" remark next to `kArchiveKey ^ 0x0100`, which keeps its place.

No new test is needed because behaviour does not change. The existing suite should pass as it did, and the damaged-archive checks should still compare the exact two-line messages byte for byte. I will confirm that by comparing them against the unformatted build. Beyond that, running the formatter in check mode over the file should report nothing to change. That is what keeps the file from drifting again.